When `kvform render` cannot save the PNG, it only says "Cannot create file" with the path. It gives no reason, and the failure is reported against the form rather than the output file. Users need the real cause, such as a missing directory or denied permission, and the right file named.

Today, after grabbing the window, CmdRender calls qtstd::SavePng. If that returns false, it throws EFCreateError built by hand from "Cannot create file " plus the path. The encoder reports only success or failure, so the message has no cause. ctx.Subject is never changed before the save, so the error is probably attributed to the input form. I set ctx.Subject to ctx.Args[1] right before saving, so any failure from there on belongs to the output file.

To get a reason, I open the path myself with a TFileStream in fmCreate mode. If the file itself is the problem, that constructor probably throws its own error with the system's reason, and that error propagates. If the file opens fine, the encoder is what failed. In that case I throw EFCreateError using Format with the shared SFCreateError text and the note ": the PNG encoder failed", rather than the hand-built string. This needs Classes.h, Consts.h and SysUtils.h, probably for TFileStream, SFCreateError and Format.

A test should render into a directory that does not exist and check two things: the message carries the system's reason, and the subject is the output path.